The grid style dialog reaches into the date grid engine's global state. It flags itself as showing so the grid is drawn without its selection mark. When a new language is chosen, it lays the current month out again itself. The designer should own both jobs, so the dialog only stores settings and asks for a redraw. The visible behaviour must stay as it is.

Today GridStyleDialog overrides showEvent and hideEvent to call setGridStyleDialogShowing(true/false), and its destructor clears the flag if it is still visible. languageClicked also takes now() and calls layOutMonth for the first of this month before Redraw, because the month and day names come from the layout. All of this works through shared engine state: a single static grid state holding cells, title and the showing flag. The engine is moving to an explicit month layout and explicit grid options, so this coupling no longer fits. The designer already holds the dialog and can ask it whether it is visible. It can also compare its own layout's language with the calendar's. So I drop the overrides, the destructor, the relayout and the dategrid and clock includes. languageClicked then stores the language and calls Redraw. The designer's updateEditor lays the month out again when the language differs or no layout exists yet. It leaves the mark off while the dialog is visible.

The tests need a redraw callback that acts like the designer. It lays out March 2026 in the calendar's language and checks the mark with selectionMark tied to whether the window is visible. They should still show that choosing German gives "März 2026" and "Montag". They should also show that the mark is gone while the dialog shows and back after the close box.